Right-clicking the clock window itself does nothing today. The clock's menu is only reachable through the system tray icon. That is awkward when the tray is hidden or hard to find. A right click anywhere on the clock, whether on the LCD or the skin, should open the same menu as the tray icon, with the menu's right edge at the cursor.

TFormMain already builds PopupMenu for the tray icon. The window itself has no context-menu handling, so right clicks on the LCD or the skin are simply dropped. The fix I want is to override contextMenuEvent on TFormMain. The handler pops up PopupMenu at the event's global position, shifted left by the menu's sizeHint width so its right edge lines up with the cursor, and then accepts the event. I prefer this to installing handlers on each child or extending eventFilter. Context menu events the children don't handle probably propagate up to the main window, so one override covers both the LCD and the skin. I still need to confirm the children don't consume them.

The unit test should send a QContextMenuEvent to lcd() and to visibleSkin() in turn. For each, it checks that popupMenu() becomes visible at global minus the sizeHint width. It also checks that the hide action still reads "&Hide to system tray", so the menu state matches the tray's. The test then closes the menu before moving to the next target. The tray integration test should also right-click the real window through xdotool, and confirm the menu opens and that Escape closes it.